When a sigrok helper stalls and gets restarted, the station's thread, which is also the program's window, waits for the old helper to end. A helper that ignores SIGTERM freezes the UI until it is killed. The restart should return at once. The stuck helper should still be forced to end, and the next helper should start only once the old one has let go of the device.

Today `Restart` calls `KillHelper`, which hands the process to `EndHelper`, and then calls `Launch`. `EndHelper` probably waits synchronously for the process to exit, so the event loop stalls for as long as the helper lingers. The periodic restart in `TakeReading` queues `Launch` directly, and I still need to check how `Launch` deals with a helper that is still running. I don't want to launch the new helper right away while the old one is still dying, because it may still hold the device. So I'll add a `Relaunch`. If nothing is running, it launches at once. Otherwise it detaches the process into an `m_ending` slot, stops `m_silence` so no second restart fires, and sends terminate. A kill follows on a 400 ms timer. `Launch` runs from the old process's `finished` signal, guarded so a stale signal does nothing.

`KillHelper` must then end both the current helper and the one in `m_ending`, so that `Stop` doesn't leave an orphan. Both restart paths switch to `Relaunch`. The test uses a stubborn helper. In the report hook it records the old pid and schedules a zero-delay check that should find that pid still alive after `Restart` returns. By the time the second launch happens, the old pid must be gone.